The wording around the numbers (field labels such as "Abstand: " and "Winkel: ", spoken angles, pattern names, hints) is spelled out separately in the window, the reference tool and the tests. These copies can drift apart. They should come from one shared place, so the random-use test checks the window's fields against the same wording the window itself uses.

The random-use test works out the text it expects in the spacing and angle edit fields by calling model::canonicalFieldText with its own literal prefixes, "Abstand: " and "Winkel: ", and suffixes " cm" and " °". The window and the web reference tool now take their field wording, hints, pattern names and spoken angles from a shared planning wording module. The reference tool reads the fields through planning::readField with planning::kSpacingField and planning::kAngleField. If the test keeps its own strings, a wording change in that module would make the test fail against a correct window. Worse, the test could keep passing against its private copy of a label the window no longer shows.

So I build the expected text with planning::fieldText(planning::kSpacingField, w.micab) and the matching call for the angle, and the test needs the planning/wording.h include. The comparison logic stays as it is, including the typedInto guard, which skips the check for a field the user has typed into. The exact strings are pinned by the new wording table test, so this test only has to agree with the shared wording.